The probe that checks whether another serial port is usable (AnalizzaSeriale) must leave the link exactly as it found it. That is the same promise every failed property change makes. Today the probe has its own test table, and that table checks less. It never confirms that choosing port 2 and 9600 again makes the expected port calls, and it never confirms that a poll is then accepted. I want the probe cases held to the same checks as the failed-change cases, in one place, so the two promises cannot drift apart and a probe that quietly breaks the link would be caught.

The FailedChange test runs each row the same way. It starts the link on port 2 at 9600, optionally open, injects a fault, and performs a change. It then compares the port calls and logged events against the row. Next it chooses port 2 and 9600 again and compares those calls against the row's recovery string. Finally it checks the number and settings and expects a poll to come back Accepted with a single Poll written. The AnalizzaSeriale test is separate. It starts at 19200, calls the probe on port 4 with a caller value of 7, and checks sStato, sSetting, calls, events, stored values and open/Attivo. The only recovery it checks is that setCommPort(2) leaves the port numbered 2. So the probe is never shown to leave a working link behind.

I want one table, where each row has an action that may also report an sStato. Ordinary changes return -1. A small `change` wrapper turns a void setter into that shape, and the struct defaults `sStato` to -1, so the existing rows only swap their assigner and need no new field. The probe action sets sStato to 7 and sSetting to a placeholder, calls AnalizzaSeriale(4, …), expects sSetting to be "9600,N,8,1" because the rig now stores 9600, and returns sStato. The loop then compares it with the row's value: 1 for usable, 2 for device unavailable, 3 for invalid number or already open, and the caller's 7 kept on any other failure. I prefer this to bolting a poll check onto the old probe test. Two tables with parallel assertions are exactly how the gap opened in the first place.

Probe rows have no fault to inject when the port is healthy, so the fault becomes optional and is applied only when set. The rows that assign a port or settings now use local wrappers. That makes the file-level `moveTo5` unused, so it goes. I still need to check nothing else refers to it. `to19200` and `attivoOn`/`attivoOff` stay at file level, since other tests probably use them.

The awkward edge is rows where port 2 itself cannot be used afterwards. With `failOpen` the open always fails, and in `probe_reopen_fails` port 2 is marked busy. For those rows, choosing port 2 again cannot give a poll that succeeds, and the recovery calls are not the point. So `recovery` becomes nullable, with nullptr meaning port 2 is unusable. The loop still checks that the port number is 2 and the settings are 9600 after choosing them again, and only then skips the recovery-call and poll checks. That ordering keeps the one recovery fact the old probe test asserted.

`probe_number_not_put_back` is different. The probe's own attempt to put the number back fails, so choosing port 2 again must actually reach the port: the recovery string is "port 2", and the poll must then succeed. The busy-reopen row now expects the same device-unavailable message as the port-5 row, so the message string loses its port-specific name.

The test should pin down several things for every probe row: the exact call sequence, the events, the returned sStato, and that the stored port and settings are unchanged, with open state and Attivo agreeing. Where port 2 is usable, it should also pin the recovery calls and an accepted poll. The comment above the test should say that the probe is held to the same guarantee as a failed change.